Each RSS item keeps its link and description as UTF-16 strings, and also keeps cleaned plain copies of its title and description. A channel holds thousands of items and most are never shown, so this costs too much memory. Items should take less memory while loading, saving and comparing the same as before.

Today CRssItem has public QString fields `link` and `description`, plus `plainTitle` and `plainDescription`, which `UpdatePlainTextAndIdentity` fills through CleanText before it computes the identity. Every item pays for four strings, two of them derived, even though few items are ever displayed. I am storing the link and description as squeezed UTF-8 QByteArrays behind accessors. The plain texts become computed on demand, so `UpdateIdentity` only has to set the identity. I squeeze because toUtf8 reserves extra capacity, which would waste much of the saving. Turning every text field into bytes would be too broad. Title is read often, so it stays a QString. Emptiness checks such as the parser's "no title and no description" test must not convert, so they need a bytes-level check.

Every caller that assigns or reads these fields has to switch to the setters and getters. That includes the parser, the item factory and the test helpers. In this store test that means building items through SetLink and SetDescription and calling UpdateIdentity. The round-trip test must still compare Link() and Description() after saving and reloading, so that non-ASCII and HTML text comes back exactly. Other tests should confirm that PlainTitle and PlainDescription still give the cleaned text and that copies carry the same values.